Several parts of the codebase each carry their own copy of the same small text routines. There is strict decimal count parsing in the i18n plural lookup, RAM byte parsing, and the tray's version and event numbers. There is also trimming of Unicode white space and debug-style quoting of strings. The copies can drift apart. One shared implementation should behave identically everywhere.

In the i18n file, the plural lookup reads the "n" argument with a local parse_count. It accepts one optional leading '+' and then only ASCII digits. It returns nothing for empty input, a lone '+', any other character, or a value that would not fit in 64 bits. The RAM-size helper does the same parsing inline, and the tray uses a separate parse_u64_plus. I am moving all of these onto one shared parse_decimal_u64 in a base text header. It keeps exactly those rules, including the overflow check that value must not exceed (max − digit) / 10. I am not reaching for std::from_chars because it does not take a leading '+', nor for strtoull because it also accepts a leading '-' and white space.

Here the local function goes away, the lookup calls the shared one, and the header gets included. The lookup behavior should not change. Tests should pin down several cases: "+5" gives 5. "", "+", "-1", "1a" and " 1" give none. The 64-bit maximum parses, and one past it gives none. Because of this, a plural key with an odd "n" still gets no plural variant from the lookup.